When a large document is opened or jumped into far from its start, the lexer colours the visible region at once. The text it skipped over is coloured later, in the background. If the user drags the scroll bar back into that still-waiting stretch before the background pass reaches it, they see uncoloured or wrongly coloured text until the filler catches up. A go-to-line into the middle of that stretch would show the same thing. Whatever screen the user scrolls to inside the waiting text should be coloured right away, just as a jump there would be. The background filling should carry on unaffected.

Right now styleText, on a far jump, records the gap as m_skippedFrom..m_skippedTo, hooks onModified to SCN_MODIFIED, and starts m_fillTimer so fillSkippedText works through the gap in slices. fillSkippedText restores the end-styled mark with startStyling afterwards, so Scintilla's own idea of how far styling has got stays at the end of the document. The side effect is that Scintilla never asks us to style a screen inside the gap. Scrolling there just shows whatever styles were left, and nothing reacts until the timer reaches that text.

I'll connect SCN_UPDATEUI, alongside the SCN_MODIFIED hookup, to a new slot. The slot only acts when the top visible document line, mapped through SCI_DOCLINEFROMVISIBLE to allow for folding, falls inside the skipped range. It backs up RestartLines lines for a sane tokenizer start, clamped to m_skippedFrom. If it restarts past m_skippedFrom, it zeroes the line state of the line before, so the restart looks like a fresh jump. It then calls styleFrom up to the line after the last one on screen, or to the document length when that position comes back negative. Last, it restores the saved SCI_GETENDSTYLED with startStyling, the same way fillSkippedText does. I prefer this to forcing the fill timer to jump ahead: the filler keeps its own single front, and that screen gets coloured again properly when the filler passes.

SCN_UPDATEUI fires on every caret move and repaint, so I'll remember the range last coloured in m_shownFrom/m_shownTo and skip the work while the top stays inside it. m_shownTo is the smaller of where styleFrom stopped and the bottom, so a partial result does not falsely mark the whole screen done. Any insert or delete in onModified while text is waiting clears that memory, because positions shift and the styles may be stale. Once m_skippedFrom goes back to -1 the slot does nothing. Declaring the slot and the two members belongs in the header.

The test should scroll to the middle of the waiting text, emit SCN_UPDATEUI, and check that the styles there match a full colouring. It should also check that the lexer is still filling skipped text and that SCI_GETENDSTYLED still equals the document length. A benchmark of a go-to-line back into the middle, timed through the repaint, will show what this costs.